The diameter optimiser gets two things wrong, or at least nothing checks them. First, when it weighs which pipe to resize, each pipe's part of the cost must use the unit price of that pipe's own type, times its whole metres. Files with more than one pipe type, such as the KGA example, must rank moves by what the cost table really charges. Second, a file whose standard diameters are listed from largest to smallest must be optimised exactly like the same file in ascending order. Each pipe's choices must still run from smallest to largest, and the rule-based design must come out the same.

The search ranks candidate moves by how much each pipe adds to the total cost. The model builds each pipe's choices from rows of the standard diameter table (section 9), bounded by sections 10 and 11. The whole search treats choice index 0 as the smallest diameter and higher indices as larger. rule_choice and largest_choice also rest on that ordering. I suspect two weak spots. A per-pipe share can quietly use one price for every pipe, which is fine for the two-loop fixture but wrong once the table has several pipe types. And the rows can be taken in file order, which only works because every fixture lists diameters ascending.

For the cost shares, I want the per-pipe figure the search uses, m.pipe_cost(p, choice), to agree with the cost the evaluator reports. I don't want to re-derive prices in the test. I compare two real designs of the KGA example instead, the rule's design and the largest design. The difference in summed shares has to equal rb.cost − ra.cost, within 1e-6 times rb.cost. Both evaluations must be solved first. I also assert that the two share totals differ, so the check cannot pass trivially on zero shares. Working with differences avoids having to say whether shares include any fixed part of the total. Because the example has two pipe types, a single shared price would break the equality.

For ordering, I'd rather sort each pipe's rows by diameter when the model is built than require sorted input. The file format doesn't promise an order, and everything downstream assumes ascending choices. The bounds in sections 10 and 11 have to be read as bounds whatever their order, so a reversed pair must still give the same range.

The descending test builds its input from the two-loop fixture rather than a new fixture file. It splits the bytes into lines and keeps each line's own ending, so CRLF input survives. It finds the first row beginning "27.064," and reverses the 14 rows from there. It also reverses the comma-separated fields of the bound lines beginning "0, 38.274" and "38.274, 66.293". Then, for every pipe of the turned model, diameter_mm must strictly increase along p.rows. rule_choice must equal the untouched model's, and so must the evaluated cost. Comparing costs as well as choice vectors catches the case where the indices agree but point at different rows.

Alongside this, the search's failure message should name the case that misses its target pressure by more when several fall short. That belongs in the diameter-search tests, with the example file and two cases. The rest of the model tests, including the one for files it cannot optimise, should not need to change.